The match loop decides behaviour by comparing the current game state against hand-written lists of state IDs. This happens in the update prologue and epilogue, in the scratch hold, in the back-key exits, in ball-number display and in the check for whether a screen runs over the match. The same lists are copied into the state machine, the painter and the in-game menu, and they already disagree in places. Adding or changing a screen means finding every list. Each state's behaviour should be declared once with that state's screen entry, and the match loop should read it from there, so the lists cannot drift apart.

Right now `updateInGame` switches on raw state numbers. The back key and a pending `menuRequest` open the in-game menu only when the state is `k_stateContinue` or `isMatchState`. A menu request is also refused in `k_stateMatchInit`. The scratch hold is tied to `k_stateAfterShot`. Messages are skipped for `k_stateQuestionMenu` and `k_stateQuestion`. Ball numbers need `k_stateAim`. Going back to the main menu is allowed from three named unlock/post-match states. `isMatchOnHold` hard-codes `k_stateAfterShot` as well. `runMatchStep` first calls `findMatchScreen` and then falls back to `k_matchScreens`. `findMatchScreen` carries its own list of front-end states that can also open over a match. The root problem is that a state's traits live in scattered conditionals instead of on its screen row.

My plan is to put trait bits on the rows. The new header will hold them and expose `currentScreen`, `screenOf` and `matchScreen`, and each call site will ask `has(...)`. I considered keeping `findMatchScreen` and only adding helpers for the state lists, but that still spreads the knowledge across files. Putting flags on the row means one table entry says everything about a screen. `runMatchStep` then needs only one lookup through `matchScreen`. It runs enter, update or leave depending on the step. Previously a screen row found by `findMatchScreen` always ran `update` whatever the step, so I need to make sure that change in behaviour for init and destroy steps is what each row expects.

Some special cases move out of this file and need care. The early return that skipped the destroy step when leaving a front-end state goes away here. `changeInGameState` will only call `runMatchStep` for destroy when `inGame == 1`, and it will call `runMatchStep` directly instead of going back through `updateInGame`. The `state != k_stateMatchInit` guard on `menuRequest` also disappears. The match-init row must therefore not carry `kScreenInPlay` or `kScreenBackOpensMenu`, or a stale request could open the menu during setup. The scratch-hold branch keeps its order: while the hold runs, messages update and `touchHint` is set. Once the hold ends, `touchHint` is cleared before the HUD slides. The epilogue keeps reading `currentScreen` after the step runs, because the step may have changed state. The two menu checks now use different bits: the prologue accepts `kScreenInPlay | kScreenBackOpensMenu`, which covers Continue, while the epilogue soft-key check only accepts `kScreenInPlay`.

Other code has to move with this. `setState` will use `kScreenPassedThrough` to decide whether a state counts as a previous state. `changeInGameState` will use `kScreenStartsMatch` and `kScreenEntersOnReturn`. The painter will use `kScreenHudOverBoxes` and `kScreenCueMovesItself`, and `paintTouchHint` will take a text argument instead of checking for the coin toss. `enterIGM` will use `kScreenNoMenu`, and the IGM setup will check `kScreenFrameDecided`. The question handling that used to live in `changeInGameState` has to end up somewhere else, probably in the question row's own step.

Every row needs its flags set to match the old lists exactly. That covers the Question, Options, Help, Tutorial choice, Help text and unlock screens that `findMatchScreen` treated as "both". Question and question menu get `kScreenCoversTable`. Challenge-unlocked, Character-unlocked and Post-match menu get `kScreenBackLeavesMatch`. After-shot gets `kScreenScratchHold`, and Aim gets `kScreenBallNumbers`.

Tests should check several behaviours. Back opens the menu in play states and in Continue, but not during match init. During the after-shot hold, messages keep updating and `touchHint` is raised, and the hint is cleared once the hold ends. Messages don't age under a question. Ball numbers disappear when the state leaves Aim. Back from the unlock and post-match screens saves and loads the main menu. A front-end screen opened over the match still runs, in place of the match step.